Event parsing only understands double-quoted values. wpa_supplicant puts certificate subjects and error texts in single quotes, and those contain spaces, so the parser cuts such a value at its first space and mistakes the rest for further words. Single-quoted values should come through whole, up to the closing single quote.

EventParams splits an event's text into key=value words. When a value starts with a double quote, it scans to the next double quote and steps over any backslash-escaped character, because wpa_supplicant escapes quotes inside SSIDs. The escapes stay in the value. Any other value is probably cut at whitespace, so a single-quoted subject such as 'CN=foo, O=bar' gets split. I will make the opening character decide the quote. If it is a double or single quote, I remember it and scan to the next occurrence of that same character.

Backslash skipping should apply only inside double quotes. I am not aware that wpa_supplicant escapes inside single quotes, and a trailing backslash there must not swallow the closing quote. The existing end clamping still covers an unterminated value of either kind. Tests should check that a single-quoted value with spaces and commas is read whole, that the next key still parses, that a backslash just before a closing single quote ends the value, and that escaped double quotes behave as before.